The ChartHeader fields still use inconsistent capitalised names like StepMode, StepPlayer, StepDifficulty and SongTitle. These stand out against the rest of the codebase's naming. The ChartDocument tests should keep checking the same defaults and change notifications, written against the header's renamed lowerCamelCase fields.

The ChartDocument tests read and write the header through the old capitalised members. One test checks that a new document starts with StepMode 2, StepPlayer 0 and StepDifficulty 1. Another sets SongTitle before calling setHeader so that observers get a header-changed signal. The header struct is being renamed to songTitle, mode, playerKind, difficulty and similar names, and the other test suites are moving with it. So these tests have to use mode, playerKind, difficulty and songTitle too, or they will not compile.

The test's meaning stays the same: the default values 2, 0 and 1 and the observer counts do not change. playerKind is probably becoming a PlayerKind enum, since other tests assign PlayerKind(player) or PlayerCouple. Comparing it with the literal 0 through EXPECT_EQ may still compile if the enum is unscoped. That needs a check against the header's declaration. If it does not compile, I compare against the named single-player value instead.